Swatch rendering cannot tell, for a given shader class, whether its components carry state from one shaded point to the next. Without that, the host cannot decide when a swatch can safely be split across threads, each thread with its own shaders, and when it must stay single-threaded. Each class's description should record what its components keep between points.

Today ShaderDescription holds a class's name, how it is created, its block size (0 when the class does not report one) and its parameter sets. Nothing says what a class's evaluation leaves behind between points. A new tree renderer wants to render a swatch in row bands on several threads, and only when the tree's points shade alone. That choice has to come from the classes in the tree, so every description needs one more fact. The fact is not a single yes or no: some classes keep a child's last answer or a scratch value, Curvature adds up an angle, and Corners writes normals into a grid that other points read.

I add a `kept` field of the KeptValues type from its own header, with a default of Own, and I put it before `sets`. Putting it there changes the aggregate order, so every brace initializer that fills the fields by position has to be updated. The Describe helpers will take the value explicitly for each class. The struct comment needs updating too. Tests should check that each described class carries the value the evaluation comments give it, and that a tree containing Corners or Curvature is rendered on one thread.